When text is inserted or deleted inside an editable text field, the character just after the edit keeps the width it was measured with next to its old neighbour. So kerning from a pair that no longer exists stays, and kerning for a pair that now exists is missing. For example, inserting "x" between "A" and "V" leaves V shortened as if it still followed A. Widths, caret positions and line breaks should match a fresh measurement of the edited text.

The class keeps `m_avTextAcc`, a list of prefix sums of per-character credits. `MeasureCredits` measures each character together with the character before it (`wcBefore`), so a credit includes the kerning of that pair. `Insert` measures the new characters against the character in front of them, splices them in, and shifts every following entry by one amount. `RemoveString` subtracts the removed width from everything behind the gap. Neither one looks at the first character after the edit. That character's credit still holds the kerning for its old predecessor, which is wrong because its predecessor has changed.

Kerning is pairwise, so only that one character needs measuring again. After an insertion it sits at offset o + n. After a removal it sits at o1. I'll add a private helper, `RecreditAt`. It measures that character with its new predecessor, using 0 when it is at offset 0. It compares the result with the credit it currently has in the sums and adds the difference to that entry and every entry after it. Calling `MeasureAll` on every edit would also give the right result, but it measures the whole text again for a purely local fix. The helper returns without doing anything when there is no text, when the offset is at or past the end (an edit at the tail has no following character), when the sums are out of step with the text length, or when the measurement comes back empty. I call it before `Reflow`, so the width list and line breaks use the corrected sums.

The test should use the kerned pair "AV". Inserting "x" at 1 must give 0, 10, 20, 30, so V no longer carries the kerning from A. Removing that "x" again must give back 0, 10, 18, so the kerning reappears.